Backups copy the source dictionary file with no coordination with other users of it. If another process changes the dictionary during the copy, the backup can hold a torn or inconsistent dictionary. The dictionary should stay unchanged for the duration of its copy, so that backups are reliable.

Today `WriteBackup` copies the dictionary by calling `CopyWithChecksum` straight on `JoinPath(request.sourceRoot, request.dictionary)`, feeding progress to the meter, and does nothing to keep the file steady meanwhile. The checksum only describes the bytes that were read. It cannot show that they came from one consistent state of the file, so a concurrent writer can corrupt the copy without anyone noticing. Copying and then re-reading to compare would narrow that window but not close it. I would rather hold the dictionary for reading across the copy, using a scoped guard object built on the same source path just before the copy inside the `!request.dictionary.empty()` branch.

Because it is scoped, the guard is released when the branch ends, including when the copy throws. When no dictionary is named, nothing is taken. I still need to check how the guard reports failure to acquire, and whether other writers of the dictionary actually honour it. Tests should show that the guard is held while the copy runs and released afterwards, including on a failed copy.